The program checks whether the X display is usable before handing over to Qt, but the check opens a connection and closes it straight away. If ours was the server's only client, the X server resets on that disconnect, and Qt connecting during the reset aborts the program. Startup should work reliably against such a server.

Right now XDisplayReachable calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect no matter what the answer was. The probe is meant to behave like the full connection Qt will make, including a server that refuses our credentials, so that part is correct. The problem is that the disconnect has a side effect. An X server whose last client leaves will reset, and if Qt connects during that window it aborts. Connecting earlier or later from Qt can't close that window. The fix is to keep the probe connection open for as long as the program runs, whenever the probe succeeds.

I'll keep the connection in a function-local static unique_ptr that has a custom deleter calling xcb_disconnect. A failed connection is still released right away, because xcb_connect always returns an object that must be freed, and the function returns false. A successful one is moved into the static, so a second call just replaces the old connection. The static is destroyed at exit, which is harmless. A test should check that a successful probe leaves the client connected, and that a failed probe still returns false.